When I press Ctrl-C during `vantrel-cli recover`, the result depends on timing. If the interrupt arrives while the source image is still being opened and read, before salvage begins, it is not caught as a clean stop. I want an interrupt to stop the run cleanly at any point. If it comes before anything is written, the tool should say so and exit with the problem status. Whatever it leaves in the output directory must only be complete files that match the manifest, with no half-written temporaries.

Right now RunRecover calls InstallInterruptFlag only just before StartSalvage, after the progress display is built. Everything before that runs with the default SIGINT behaviour: OpenBrowseSession on the source, building the tree, and setting up the RequestQueue and TreeItemRecord. A Ctrl-C during the source read therefore probably kills the process outright instead of setting the flag. Once salvage is running, the flag path presumably leads to the 中止 message and a tidy stop. Before that point there is no clean path.

The fix is to install the flag early, right after argument parsing and the terminal check, before the source is opened. Then I check InterruptRequested once the tree is set up and before progress and salvage start. If it is set, I print that recovery was aborted and nothing was written, and return kExitProblem. I am not adding a check inside OpenBrowseSession itself. A check placed just before the first write is enough to guarantee nothing is written, because the flag only records the request. One edge case needs a look: with the flag installed early, the code between parsing and StartSalvage must not block on terminal input in a way that hides the interrupt. That probably holds, since the question prompts come later.

The test is a loop that sends SIGINT through `timeout --preserve-status -s INT` at several delays against the FAT32 image. The delays are meant to land during the read, between files, inside a file, and after completion. For each run the exit status must be 0 or 1, and a status of 1 must come with 中止 on stderr. An output directory may legitimately be missing. If it exists, every non-manifest file must have no `.vantrel-part-` prefix, must appear exactly once in the manifest, and must match its SHA-256 there.